The build doesn't compile cleanly with stricter compiler warnings turned on. In the D88 sector reader, sizes from in-memory byte sources are passed to the sector sink with an implicit narrowing conversion, and the message formatting code trips the nonliteral-format warning. Both should compile without warnings, and behaviour must not change.

The sector reader builds a MemoryByteSource in two places. One holds an expanded sector, the other holds a fill buffer of 128 << n bytes of SkippedFill for a sector DOS left out. Each time it hands the source to sink with expanded.Size() or fill.Size() as the length. Size() probably returns a wider or differently signed type than the std::size_t that sink takes. Under the stricter warnings, that implicit conversion gets flagged. The values come straight from vectors built a few lines earlier, so they always fit. An explicit static_cast<std::size_t> states that and silences the warning at the call site. Changing Size()'s return type would reach every caller, so I'd rather not.

The message file takes its formats in through a Message rather than as literals, which sets off -Wformat-nonliteral. Those formats are the constant texts in Messages.h, so I wrap that file in a pragma push/ignore/pop. Tests should confirm expanded and filled sectors still have the same lengths and bytes.